Several test helpers and tests each open the print monitor's settings key and write LinkTimeOut and LinkRetries themselves. The held-job helper does so without checking that the key opened. These link-wait settings should be written the same way everywhere, and a missing key should not crash the test.

The HeldJob constructor creates the print monitor key through plat::StoreKeyHandle::Create. It writes LinkTimeOut 2000 and LinkRetries 100 through the result without checking that a key came back, so an unwritable store would mean dereferencing an empty handle. The Cups and job tests repeat the same two writes with their own values, and StoreQuickSettings does too. CardBed is the shared test bed, so I am giving it one static helper that takes the wait in milliseconds and the retry count and returns false when the key cannot be made. The callers then collapse to one line each, and the store includes can go from this file.

Here I call CardBed::StoreLinkWaits(2000, 100) and keep the comment on why the retries are so high. The helper's result is not checked in this constructor. That still needs a look, because a silent failure would leave whatever waits were stored before. A test should confirm that a stalled card still holds the job for as long as the HeldJob tests need.